Two places in this file build the /proc/self/fd path for a descriptor by hand, each with its own buffer and format call: one gives an O_TMPFILE file its name, the other adds an inotify watch on a folder. The path should be built in one place so the two callers cannot drift apart, with behaviour left unchanged.

Right now linkUnnamed and watchNames each declare a 64-byte char array named self and snprintf "/proc/self/fd/%d" into it. linkUnnamed passes that to linkat with AT_SYMLINK_FOLLOW. watchNames passes it to inotify_add_watch with the create, move, delete, delete-self, unmount and only-dir mask. The two copies are identical apart from the descriptor variable. The comment above linkUnnamed explains only the O_TMPFILE case, so the reason watchNames goes through /proc is not written down anywhere.

I'll put the buffer and the snprintf into a small struct, ProcLink, whose constructor takes the fd. A struct works better than a helper that returns a pointer, because it owns storage with automatic lifetime. A temporary like ProcLink(fd).path lives until the end of the full expression, which is long enough for linkat or inotify_add_watch to read it. That removes any worry about dangling pointers or static buffers. The buffer drops to 32 bytes. "/proc/self/fd/" is 14 characters and an int is at most 11 with its sign, so the string plus its terminator fits. The shared comment will cover both uses. The existing tests for linking a tmpfile into a folder and for watching a folder should keep passing unchanged. Checking the path for a large descriptor number would also be worth adding.